Today the dunmere simulator runs only one script per headless run. It writes the whole report to stdout or stderr and cannot make a test report that CI can consume. Nothing lets a user capture a live session, the host exchange plus the touches, as a script to replay later. I want several scripts run in one invocation, an optional JUnit XML report, a quiet mode that prints only failures, and a `--record FILE` option that writes a live session (window, or headless on a serial line) as a replayable script. I also want `-h/--help` and `--version`, and the help should document the exit statuses.

Right now `Options` holds a single `script` string. `runScriptFile` opens it with an ifstream, parses it with `tft::parseScript`, returns 2 if it cannot read or parse it, and otherwise calls `tft::runScript`. The report goes to stdout on success and to stderr on failure. There is one file, no machine-readable result and no way to quiet the output. The live paths, `serve` for pty/serial and `runWindow` for the GUI, produce nothing a user can replay, even though the traffic log already holds the exchange.

For the script side I'll make `scripts` a vector that every `--script` appends to. The loading and running then moves into the simulator library as `tft::runScriptFiles`, which takes the file list, the project and the quiet flag, fills an out and an err string, and optionally collects `ScriptResult`s. main only prints these and, when `--junit` is given, turns the results into XML with `tft::junitReport`. Writing that XML through QSaveFile means a failed write never leaves a truncated report behind. A write failure raises the status to 2, because it is a command-line or environment problem, not a failed expectation. I keep the runner out of main so that tests and benchmarks can call it too. The benchmark and tests that use `script_runner.h` suggest this is the intended home.

`parse` needs the new combinations checked. `--record` runs on real time, so it is rejected together with `--script`. `--junit` and `--quiet` make sense only with `--script`. The existing rule that a script excludes `--pty`/`--serial` still holds, now tested with `scripts.empty()`. The headless check that requires a project when scripts are present carries over, now tested with `scripts.empty()`.

For recording I'll call `panel.Record(o.record, o.project, &error)` before `Start()` in `serve`, so nothing slips past unrecorded, and return 2 if it fails. After `Stop()` I'll call `StopRecording()` so the file is closed once the core has finished. In the window I record through `window.panel()` after `receiveProject`. One edge case is the single-instance handover: if another window already took the project, this process records nothing. In that case I'll say so and exit 2 rather than return 0 silently. Headless, I'll also add a `LiveInput` on STDIN so that touches can be typed or piped one step per line. That makes a headless serial session worth recording, since it gives it touches as well.

The recording is only useful if the order of events is right. A request has to be logged before the answer it causes, otherwise a recorded script expects the reply before it sends the request. Those ordering guarantees in the bridge need tests: request-before-core-answer and panel-frame-before-host-answer. There also needs to be a realtime test that records an exchange with touches and replays it on virtual time. The benchmark should check that recording adds little to the touch latency.

Last, `answerHelpOrVersion` from `common/program_info.h` runs before `parse`, so `--help` and `--version` work without any other arguments. The help text lists the options and the exit statuses: 0 for a clean stop or every expectation held, 1 for a failed expectation, 2 for a bad command line, script or project. `kUsage` is updated to show the three forms.